Mark names always come out in English. Users who pick a language in the settings should see mark names (Cool, Important, and so on) translated through that language's dictionary in the install's langs folder. When the language is missing, empty, or has no entry for a name, the English text should be used. The translated text handed to the host must stay readable in the ANSI code page and must never be cut through the middle of a character.

Today MarkNameOf converts the fixed English entry from kMarkNames straight into wide text with AnsiToWide, then narrows it back with WideToAnsi. No dictionary is consulted. I plan to route names 1 to 10 through a Translate function that reads the current language from the settings and looks each name up in the matching UTF-16 file under langs. The "" result for 0 and the decimal digits for other numbers stay as they are. Because the lookup returns wide text, the existing WideToAnsi step is where the translated text is brought into the code page. The header comment on MarkNameOf should mention that the names are translated, and the platform header needs a line-break constant so that "/n" in a translation can expand to the right ending on each platform.

Tests need to cover several cases. The translation must follow CurLang and pick up a change on the next call. An entry made of a blank, a language that is a folder, a missing language and an empty name must all fall back to English. A missing entry must give English. The langs tree must not be modified. The cut check relies on BoundedCopy, which already promises never to leave part of a multi-byte character behind; a double-byte value cut short must still end on whole characters. On Windows code page 1252 I will pin down the conversion using a forwarding Os whose registry value points the install at a temp dir. U+0100 should give the best-fit "A", and U+4E00 should give the default "?".